When the feed memory benchmark finds that the feed did not show every rating, it skips with an error before it reports or prints anything. That leaves no memory figures to look at. The numbers, and the row count that was actually reached, should still be reported and printed, and the run should still be flagged as an error.

Right now BM_FeedMemory returns through SkipWithError as soon as feed.rows differs from kRatings. That check comes before the counters for feed and bare dirty and RSS memory are set and before the summary line, which includes feed.rows, is printed. A short run therefore gives me nothing to diagnose it with. I want to move the row check to after the printf and stop returning on it. SkipWithError still marks the run as an error, and the measured values stay visible. The check for a program not finishing stays early and keeps its return, because in that case there is nothing meaningful to report.

The row shortfall itself probably comes from the tour. The home page's first requests went out before the base URL was pointed at the tour's server. Setting ServerConfig's base URL in FeedTour::start, before the Tour is built, should fix that. A test should confirm two things: a short feed still ends up marked as an error, and the memory counters and summary line still come out.